The Ndebele checker loses learnt words without a word of warning. If no custom dictionary can be opened or created, or saving it fails, the words the analyser accepts are never stored, and the tools still exit 0. Users should be told each such problem once, and the check tool should exit with status 2 when a learnt word could not be saved.

The single-word verdict is also too loose. Empty text, punctuation alone, or several words come back as accepted. Only exactly one real word should pass.

Today `IsAccepted` runs `Check` on a copy of the text and returns true when nothing was prompted and the text came back unchanged. That rule has gaps. An empty string, a lone comma, or a string with no words never prompts, so it is accepted. A phrase whose words are each fine is accepted as well, even though the function promises a verdict on one word. On the learning side, `CheckWithAnalyser` adds an analyser-approved word to `ActiveCustomDictionary()` only when one exists and otherwise drops it without a trace. `Close` returns nothing, so a failed write is invisible. The destructor only detaches the user interface, so nothing writes the learnt words unless the caller remembered to call `Close`.

To make `IsAccepted` strict, I will count the words each check judges. `CheckWithAnalyser` is the per-word handler, so incrementing a `words_seen_` counter there and resetting it in `IsAccepted` lets me require exactly one. That still probably lets through a "word" made only of digits or symbols, if the parser hands such tokens over. So I also require at least one letter. In Windows-1252, a letter can be recognised as a character whose upper and lower case differ (`AnsiUpperChar` versus `AnsiLowerChar`). That test is cheap and avoids writing a character table.

Learning fails in two separate ways, and I want both visible. The first is that no custom dictionary is available at all. I will move that path into a `Learn` helper. When there is no home folder, learning is simply impossible, which is like `lnDoNotLearn`. I will tell the user, but I will not count it as a failure. When a home exists but its folder refuses the dictionary, that is a real failure. The message names the expanded first entry of `DictionarySearchPath()`, and a flag makes sure it is said only once. The second way is a save that fails later. The spell object exposes `OnDictionarySaveFailed`, so I will hook it, set `learning_failed_`, and report the file and the reason.

Reporting goes through a `Report` callback passed to the constructor. It defaults to empty, so existing callers keep compiling. The library decides what to say; the tools decide where it goes. A file that keeps failing would be reported on every save, so `Tell` drops a message identical to the previous one. `Close` now returns whether every learnt word was written, and a `LearningFailed()` accessor lets callers ask before closing. The destructor calls `Close` itself, so words get written even when a caller forgets. It then clears the save-failed hook before detaching the UI, because that lambda captures `this`. I still need to confirm that calling `SetKeepDictionariesActive(false)` a second time, after an explicit `Close`, does no harm.

Outside this file, the header gains the new parameter, members and comments. The check tool passes a reporter that prints to standard error with its name as a prefix. It needs to turn a false result from `Close` into exit status 2, and its usage text should say where words are learnt. The dictionary tool should create a missing folder before opening a custom dictionary for editing.

Tests should pin down the following:
- `IsAccepted` rejects an empty string, punctuation alone, a digits-only token and a two-word phrase, and still accepts a known single word.
- With a home whose dictionary folder cannot be written and learning on, `Close` returns false and the reporter receives exactly one message, however many words were learnt.
- With no home, `Close` returns true and the no-home message appears once.
- Repeated identical save failures reach the reporter only once.